When a print box's port closes or the box stops answering, the operators see the printer as merely unavailable. That looks the same as a box that was never set up. A lost box should be reported to them as lost until it answers again, so they know to act.

Today TDevicePorts::PrinterState folds every case into one ternary. It returns the box's PrinterState only when the dynamic_cast to TPrintBoxNode succeeds and ConnectState is Connected. Otherwise it returns PrinterUnavailable. A box whose port closed therefore looks the same to the operator ports as a node that is not a print box at all, and the same as a box with no port configured. The print box is gaining a Lost flag and a PrinterBoxLost state (7). This function has to tell those apart, so I am splitting the ternary into explicit steps. A failed cast stays PrinterUnavailable. A connected box reports its own PrinterState. A box that is not connected reports PrinterBoxLost if Lost is set and PrinterUnavailable otherwise.

I could have used ReportedPrinterState here. But a connected box clears Lost anyway, and keeping the connected check keeps the "unavailable while not connected" rule visible. A box without a port never sets Lost, so it keeps reading as unavailable. The tests should pin down three things: state 7 after the port closes or the box goes silent, back to normal once it reconnects, and plain unavailable for a box with no port.